The window-layout tables spell every label entry with a long, prefixed helper macro, written out dozens of times per form (Form5, Form8, the new-flow and water-flow row builders, and probably others). The prefix adds nothing inside this codebase, crowds the lines, and pushes the formatter into awkward wrapping that differs from table to table. Please give the macro a short, unprefixed name, use it everywhere it appears, and reformat the affected tables. Nothing should change at runtime: the same labels, captions, frames and positions must come out, only easier to read and maintain.

Today each results table in `windowRows()` for Form5 builds its rows through `resultRows<Form5>`, passing a brace list where every entry starts with `BRUMEL_KEPT(Form5, lblN)`, followed by the caption text and a column/row pair such as `0, 3` or `1, 1`. The other builders use the same macro the same way: `labelRows<W>` in `newFlowRows` and the `CaptionedLabel<W>` arrays in `waterFlowRows`. The macro takes a class and a member name and probably yields a member pointer together with the member's name as a string, so that the control can be found and its object name set. Nothing about that behaviour is a problem. The cost is only noise: the prefix is repeated on every line, and it makes lines long enough that clang-format lays the two calls in this function out in two different styles.

The fix is a plain rename to `KEPT`, with the definition renamed in its header and every call site updated. I don't want to keep the old name as an alias next to the new one. That would leave two spellings of the same thing, and the inconsistency would creep back in new tables. Since this is a rename and not a redesign, I'm not touching the arguments, the caption strings or the grid positions. That includes the existing spellings "Absolut humidity" and "Perfromance Indicators", because they are user-visible text and out of scope here.

Once the names are shorter, I'll rerun the formatter and accept its output. In this file, the IndicatorFrame call moves from the broken `append(rows, resultRows<Form5>(` form to the same shape as the AirFrame call above it, with `append(rows,` on its own line and the arguments aligned under `resultRows`. In the Form8 file, the shorter entries let `append(rows, resultRows<Form8>(` fit on one line, so its layout goes the other direction. These are whitespace-only consequences, and I'd rather take them now than hand-format against the tool.

Before renaming, I need to check that no other `KEPT` macro or identifier exists in the project or in the included Qt headers. A short all-caps name like that collides more easily than the prefixed one did, and a silent redefinition would be bad. I also need to search for every remaining `BRUMEL_KEPT`, including templates instantiated with `W`, such as the `ntu3` style locals in `waterFlowRows` and any tests or docs that mention the macro. Any leftover use should fail to compile once the old name is gone, which makes the sweep self-checking.

For testing, the useful assertion is that the generated row tables don't change. For Form5, the `windowRows()` vector should have the same count, the same object names (`lbl13`, `lbl2`, and so on), the same captions and the same frame parents and grid slots as before. The same check applies to Form8 and the new-flow and water-flow builders. Comparing the produced object names against the members the macro refers to would confirm that the renamed macro still stringifies the member name correctly.